The main window still lacks several everyday commands, and none of them is tested. Run should write the first selected entry to the output folder and open it, optionally deleting it once the user confirms. The companion programs and "Open in explorer" should start from the menus. File information and F1 should open the right help topic. Archives dropped on the window should load. The hidden key sequence should work. The window's tests need to cover all of this with no real programs, help viewer, clock or speaker involved, so each behaviour is pinned down and repeatable.

The test fixture builds the window through a `services()` helper that already swaps in dialog, library, sound and settings doubles. The new behaviours reach outside the window: they launch programs, use the system clock, beep, and call the help viewer. To test them, the fixture has to supply doubles for those too. I give the fixture a `RecordingProgramRunner`, a `FakeClock`, a `CountingBeep`, and two lambdas that record help calls. Help keyword calls go into `m_helpKeywords` as the file name, a "|", and the keyword. Help pop-ups go into `m_helpPopups` as topic numbers. `init()` resets the runner, the beep count and both help records between tests.

On the window side, `MainWindowServices` gains `clock`, `beep`, `showHelpKeyword` and `showHelpPopup`. The constructor falls back to the system clock, a real beep and the real help functions when they are left empty. I inject them instead of faking time or the help viewer some other way. The key sequence's 7500 ms limit then becomes a matter of calling `m_clock.advance`, and the help number under the pointer can be read straight off a recorded call.

For Run, I pin down the following:
- Only the first selected entry is written, named by smart extension, and its path reaches the runner with show mode 5.
- The output folder holds just that file, and the status panel reads "Done !".
- The run plays 25211 and a second 25251, and no "Finished extracting !" box appears.
- With "Delete file after run" on, the "Running..." box asks the user to click "ok", and afterwards the folder is empty.

An entry above 4,000,000 stored bytes is the tricky case. Run opens its raw copy and deletes that copy afterwards. The test checks that `lastOutputFile()` still names the earlier output, so the temporary copy does not replace it.

The companions are Pictor, Tessel and Bundra, taken from the program folder.
- A missing companion must do nothing at all.
- A present one runs with the explorer folder as its parameter and show mode 10.
- "Open in explorer" hands that folder to the runner.

For File information, a data-driven test covers an HQR named by itself, VOX, ILE and OBL. It checks that no keyword search happens while fileinfo.hlp is missing. Once the file exists, the keyword search uses the expected keyword. The help sound plays on both triggers.

The context help action is an application-wide F1 shortcut, and it reads the control under the pointer. So the test moves `QCursor` over each control and triggers `act_ContextHelp`. It expects 5002, 5013 and 5004 for the offsets view, the disabled batch-files checkbox and the extract-all button. The current-folder label gets 2147483647. Including the disabled checkbox matters, because a plain `childAt` lookup could skip past it.

Drops are tested in three ways.
- A direct `dropFiles` whose first path is not an archive loads nothing.
- A real drag-enter and drop with a long path containing spaces is accepted and loads the archive into `fe_QuarnFile`.
- A drop queued while a load is running is ignored.

The line edits turn off their own drop handling so they don't swallow drops meant for the window.

The key sequence test types part of the sequence, moves the clock past 7.5 s, and checks that finishing it does nothing. It then restarts with stray keys in the middle and checks that the final five characters give five beeps. The quiz should open exactly once, with sound 25201 and the new window title, and typing the whole sequence again must not reopen it.

Two existing long lines in the file also get re-wrapped while I'm here.